The schedule fuzzer still reaches into the main window and reads its schedule timer's interval. The window no longer owns the non-visual timers: the program object now holds the schedule. The fuzzer should keep checking the same 60000 ms period against where the schedule now lives.

Right now the fuzz entry point takes a MainWindow reference from program.form. Its only use is to check form.scheduleTimer->interval() against 60000 after the schedule lines are applied. The window is losing its IntervalTimer members: tickTimer, alertTimer, snoozeTimer and scheduleTimer all go. The scheduler no longer gets window.scheduleTimer handed in, so that check would stop compiling. The window test already asks program->schedule().period() instead of the timer's interval.

I'll make the fuzzer do the same and read program.root->schedule().period(). I keep the abort when the value is not 60000, so the invariant the fuzzer guards stays exactly as it is. With that change the form reference has no use left, so I drop it rather than keep an unused local around. Desktop and dialog still come from program as before.

I should probably confirm that program.root is the program object that exposes schedule(), the same one the window reaches as its program member.